The scanning tests in the editor suite drive the scan-options and device-select dialogs by reaching straight into their public widget pointers: the mode combo, the area and resolution spin boxes, the preview image, the device list, and the scan, select, preview and cancel buttons. This ties the tests to how each form declares its members, so a form cannot hide or rearrange its controls without breaking them. The tests should find each control the same way the album and publishing-wizard tests now do, by object name and expected type, and keep the same user actions and checks.

Today the scan tests hold a `TfrmScanOptions` or a select dialog and touch its fields directly: `O->ScanButton`, `O.ModeCombo`, `O.RightSpin`, `O.PreviewImage`, `S->DeviceList`, `S->SelectButton` and so on. That only works while those are public members with exactly those names and types. The album window and publishing wizard tests are moving to named lookup through `tests/common/widgetfind.h`, using `Child<QTreeWidget>(W, "ListView1")` and `Action(W, "RotateCWButton")`. The scan tests are the part of this file still coupled to form internals, so they need the same treatment.

Rather than adding getters to the forms, I'll use the same lookup the other suites use. Getters would keep the coupling and grow each form's interface for the tests alone. A lookup by object name treats the dialog as a black box. It also matches how `test::Action(*W, "Acquire1")` already finds actions in this file. The header is already included at the top, so the second include I'm about to add is redundant. Include guards probably make it harmless, but I should probably leave it out. I'll add `using orbisk::test::Child;` so call sites stay short, like the other files that call `Child` unqualified.

`Child` returns a reference, and the QTest calls take widget pointers. So `mouseClick`, `keyClick`, `keyClicks`, `mousePress`, `mouseMove` and `mouseRelease` get `&Child<...>(...)`, and member calls such as `isVisible`, `value`, `setFocus`, `selectAll` and `rect` use the reference directly. The conditional button choice (`Scan ? ... : ...`, `Cancel ? ... : ...`) becomes a choice between two addresses of the same type, so it still compiles. `Choose` takes a `QComboBox*`, so it gets the address too. I'll repeat the lookup at each use rather than caching it in a local. The cost is trivial, and it keeps each statement readable on its own. The album test caches its list in a local, which is also fine; either style works.

The real risk is the names and types. Every string has to match an `objectName` the form actually sets, and every template type has to be what the widget really is. The names are "ScanButton", "CancelButton", "ModeCombo", "LeftSpin", "RightSpin", "ResolutionSpin", "PreviewButton", "PreviewImage", "DeviceList" and "SelectButton". I'm assuming `QDoubleSpinBox` for the area and resolution spins, `TScanPreview` for the preview image, `QTreeWidget` for the device list and `QPushButton` for the buttons. The existing `EXPECT_EQ(..., 25.0)` on the resolution suggests a double spin box, but I still need to check that against the dialog. If a form builds a widget without setting its object name, the lookup will fail, so I need to check both dialogs' construction too.

Behaviour must not change. The options test should still see the mode combo visible with "Color" selected, switch it to "Gray", type 20 into the right edge and tab away. The preview test should still click Preview, find no marked rectangle, see a right edge of 40 and a resolution of 25, then drag across the middle and read back the left and right edges. The select test should still list each top-level row's three columns, press Down and click Select or Cancel. Only the way the widgets are found changes.

The existing assertions are the check. If a name or type is wrong, the lookup presumably fails loudly instead of dereferencing a null pointer, so a mistake shows up right away. After this I can check whether the scan forms still need their widget members public, but changing that belongs in those forms, not here.